Several source files, including the one that builds the main window's toolbars and the Sun-and-Moon form, don't match the project's formatter output. Running the formatter over them produces unrelated churn in later changes. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In CreateToolBars the SkyBtn line, which calls addTwoState with "SkyBtn", 12, the tooltip and the "&Sun and Moon..." caption, is split over two lines. The formatter joins that call onto one line. In the sky form's source, several assignments, a ShowError call and a setToolTip call sit on one line or break in the wrong place, and the formatter rewraps them differently. None of this affects what the program does. Every argument, string literal and accelerator stays the same, but the mismatch makes every future formatting pass noisy.

I'll run the project's formatter over the affected files rather than rewrapping lines by hand, so the result matches its configuration exactly. Other files probably need the same pass. Only whitespace and line breaks move. The check that matters is that the formatter reports no further differences and that the build is unchanged. The toolbar buttons keep their captions, tooltips and 22 x 22 size.